Several test files, including the page-update tests, no longer match what the project's formatter produces under its current style settings. This makes format checks fail and pulls unrelated whitespace churn into real changes. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In GeometryReadBetweenChangesIsUpToDate, the EXPECT_EQ call places the EvalText argument directly after the opening parenthesis. Its continuation string literals are aligned under it, and the expected "50,70/33,0" sits aligned on its own line. Across the other test files, the formatter now wraps at a narrower column. It also sorts the support includes and joins short test bodies onto one line. At the new width, this call probably no longer fits with the argument hugging the parenthesis. So the formatter breaks right after "EXPECT_EQ(" and indents both arguments by a fixed four-space continuation.

I will rerun the formatter and accept its layout rather than hand-wrapping. Otherwise the next formatting pass would simply undo my edits. The long u"" literals stay as single pieces; the formatter moves them but does not split them. The script text, the offsetLeft/offsetWidth reads and the expected "50,70/33,0" stay exactly the same. So the test should keep passing with the same expectation. The only thing worth confirming is that a format check over the tree now comes back clean.